Several test expectations use bare counts such as 5 for the SysInfo-plus-RunStatus reply, 100 or 101 for scope samples, and 10 for transcript records. A reader cannot tell where each number comes from. Tie each count to what it counts so the tests explain themselves and stay correct when a reply changes.

In the timing test, RepliesComeWhenDueInOrder sends SysInfo and RunStatus together and expects five lines back. The 5 only makes sense if you already know that SysInfo answers with four lines and RunStatus with one. The neighbouring block for *6 relies on the same four-line layout: the first line comes when due, then each following line comes a line gap later. I want a named count of SysInfo's lines next to that comment, and the combined expectation written as that count plus one, with a note that the extra line is RunStatus's.

The other test files get the same treatment. In the program test, the expected SysInfo lines and the number of rounds become named values, and the record count is derived from them. The scope test uses a named Samples count. The behaviour of every test stays the same, because each derived value equals the old literal. I keep the `all.back() == "Passive"` check, since it pins down that the quick reply still arrives after the slow one.